A text setting silently upper-cases some characters and turns others into blanks, but only the whole-text sanitising step knows the rule. Code that handles a single assigned character, such as a channel name or a common text setting like OPENING_TEXT or CLONE_COMMENT, cannot ask what will be kept. It would have to copy the rule. The mode numbers 0, 1 and 2 are also bare magic values throughout. One shared per-character answer is wanted, with named modes.

Today `CTextSetting::Sanitise` first truncates `text_` to `maximum_`. It then walks each character: in modes 1 and 2 it upper-cases the character with `ToUpperAscii`, and it replaces anything `AllowedInMode` rejects with a blank. Finally it pads to `minimum_`. `AllowedInMode` switches on raw 1 and 2, and every other mode falls through to `IsTextCharacter`. I want that per-character decision as a static function on the class that returns the kept character, or nullopt where a blank goes. `Sanitise` then becomes a `value_or(' ')` over it, with its truncation and padding order unchanged. Keeping one rule means the channel and common-settings code cannot drift from what the stored text actually becomes. I also want named constants for free, name and call text, used in the switch, in the channel's name setting and in the common settings table, where the mode sits in the `startBit` column for `Kind::Text` items.

Callers layer their own limits on top. The common-settings lookup refuses `=`, since a command's value ends at a second `=`, and it refuses names that are not text items. A channel name keeps `=` because mode 1 allows it. Tests should show that lowercase is upper-cased in modes 1 and 2, and that characters outside a mode's set give nullopt. Existing `Sanitise` results must stay exactly the same.